The zap benchmark ends each of its runs the same way in two places: the list-zap run and the main run each close the window, stop the simulator, and then check whether the program showed a message box along the way. If it did, they print the first box's text on standard error and fail. These copies can drift apart, so a later fix to one would quietly miss the other. The wanted outcome is one shared ending for both runs, with the same order of steps, the same message and the same exit status as today.

Right now listZaps and run both finish by calling window.close() and simulator.stop(). Then they look at ui::Dialogs::shown(). If the list is not empty, they print "zap_bench: a message box was shown: " followed by the first entry's text on stderr and return 1. Otherwise they go on to print their JSON line. The two blocks are the same except for a blank line in run. Nothing is broken. The risk is that the checks that decide whether a benchmark counts drift apart over time.

I'll move this ending into one helper, endRun(window, simulator). It closes and stops in the same order as now, then returns true if no box was shown. If a box was shown, it prints the same stderr message and returns false. Each caller then returns 1 when the helper returns false, so the exit status, the message and the point where the JSON output starts all stay as they are. A helper that printed the JSON too does not fit, because the two runs report different fields. An early exit from inside the helper would also be wrong, because the callers own their return codes. Returning a bool keeps that choice with the callers and names the shared step. The helper has to be defined above listZaps, since listZaps is the first caller.

The edge cases to keep are these. The window must close and the simulator must stop before shown() is read, so that any box raised during shutdown is still counted. Only the first box's text is reported. A check should confirm that a run with no dialog still prints its JSON and returns success. It should also confirm that a run where a box appears writes the stderr line and returns 1, in both the list mode and the other modes.